The sources use mixed formatting. Trailing comments sit two spaces after the code in some places and one in others. Long lines wrap at different widths, and boolean operators break in different places. The code should follow one consistent automatic formatting style, so that reviews show real changes instead of whitespace noise.

This header declares the formatting helpers in namespace morlenta: dateText, timeText and dateTimeText, each with an aligned trailing comment giving its format, plus kVatFactor and a closing namespace comment. The closing namespace comment and the longest trailing comment here use two spaces before the slashes. The other files, such as the prompt captions and the Database sources, have the same habit, and their long calls and conditions are wrapped by hand in several styles. That is the inconsistency. The fix is to settle on a single formatter configuration: one space before trailing comments, a wider column limit, and binary operators left at the line end. Then the whole tree gets reformatted in one pass, rather than touched up file by file.

In this file only whitespace changes. The comment alignment shifts by one column, and the closing brace reads "} // namespace morlenta". No declaration, signature or value changes, and kVatFactor stays 1.2. The other sources need the same pass, including the tests and the SQL-building code, where only line breaks move. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. A formatting check in CI would probably keep the style from drifting again.